The search results panel shows a status line, such as "共找到1处" or "没有找到", but nothing checks what a screen reader gets from it. A blind user who types a search should hear the same count or "nothing found" message that sighted users see. We want the status line's accessible name to match its visible text, with tests to keep it that way.

The browser test types a query into the search box and checks panel()->statusText() after a hit ("共找到1处") and after a miss ("没有找到"). It also checks that the results view's accessibleName is "搜索结果". It never checks what assistive technology reads for the status line itself. So if the label's accessible name is empty, stale, or built from something other than the shown text, no test fails. The panel code probably needs to keep the label's accessible name in step with its text whenever the status changes. That still needs a look against how the panel sets the status.

In the test, I add a small helper in the anonymous namespace. It finds the panel's QLabel, asks QAccessible::queryAccessibleInterface for it, and returns text(QAccessible::Name). If there is no label or no interface, it returns an empty string, so a missing label fails the comparison cleanly instead of crashing. I read through the accessibility interface rather than QWidget::accessibleName because a label with no explicit name may still report its text, and what matters is what a screen reader actually receives. The helper takes the first QLabel child, so it assumes the status line is the panel's only label, or the first one found. If another label is ever added, that will need revisiting. The test compares the spoken text after the hit's and the miss's statusText checks. That pins down that the spoken status follows the visible one when it changes.